When a viewer's own component loads a file in async mode, the request thread writes straight into the bitmap the viewer paints from, while the viewer keeps repainting on its own thread. A paint can catch rows half-replaced. The file's resolution is also set on the viewer from the request thread. The viewer should receive the loaded image whole, on its own thread, together with the file's resolution applied between its update locks. The finish event should already see the new image. A viewer destroyed during a load must not be handed anything.

Today a request started through TVXIOThread::Start writes into fVXBitmap, and for an attached viewer that is the viewer's own bitmap, so the viewer's painting and the load share pixels with nothing between them. PostToViewer already posts progress (8027) and end-of-work (8028) to the viewer's window, and PostedMessage fires the events there. An Update from a request thread posts 8024. Resolution takes a different path: VXIOOwnerViewerDpi and ApplyDPIToView call SetDpiX or SetDPI on the view directly, even from the request thread. That races and is not ordered with the load's other messages.

I don't want to lock the bitmap for every paint, because that would stall the viewer for the whole load. Instead the requests work on a copy. BeginStagingLocked runs in Start under fAsyncThreadsCS before the thread is listed. When no request of the component is running, it makes fStaged a copy of the viewer's bitmap and points the target at it. A request that reads, such as a save, then sees the image, and a request that follows another sees that one's result. EndStagingLocked runs when the list empties, both in Execute and in Start's failure path, and puts the viewer's bitmap back as the target. HandOverStaged assigns the copy to the viewer's bitmap on the viewer's thread, ahead of the update the request posts. From a request thread, ApplyDPIToView stores the resolution in fStagedDpi so it travels with the image. If there is no copy, it posts an 8031 message with both values packed into WParam, and PostedMessage hands that to the viewer.

There are several edge cases. If the viewer replaces its bitmap during a load, ViewerBitmapChanged retargets fStagedTarget and leaves the own-bitmap swap alone. If the request itself caused that replacement (a document's layers), it goes on in the new bitmap and hands nothing over. While a destroyed viewer waits for the requests, fViewerGoing is set so no copy reaches it. The test should load a slow PNG (6 x 90 at 300 x 150 dpi) while the viewer keeps invalidating. It should check the pixels, the resolution, that no DPI call came off the viewer's thread, that each DPI call ran at lock depth 1, and that the finish event already sees height 90.